Nothing checks that Tab and Shift+Tab move the keyboard focus through the main window in build order. This matters most for the controls the main window makes tab stops even though they are not tab stops by themselves: the creation panel, which comes before its own children; the outline view's scroll box and container; and an open popup, which should take the focus as a stop of its own. A user who works from the keyboard needs these stops to sit in the expected places. I want a test that drives real key presses and pins the order in both directions.

The RealPointer fixture already drives the running application with real input. Its xdotool helper runs the command, asserts that it exits with 0, and then settles. The fixture also has clickCentre for mouse clicks. No test in it sends keyboard navigation, so the focus chain is only exercised by hand. Tab order depends on build order and on which controls the main window turns into stops. A change to either can quietly move the focus somewhere unexpected. I want real Tab and Shift+Tab presses from xdotool rather than synthetic events, because the point is what a keyboard user gets through the whole event path.

To read the result I need the name of the member that has the focus, not just a widget pointer. QApplication::focusWidget gives the widget. I then go through the window's UiDumpEntries and keep each entry whose native widget is the focus widget or an ancestor of it. A plain equality check would fail for compound controls whose inner parts take the focus themselves. Ancestry brings its own problem: a container such as the creation panel or OutlineContainer is also an ancestor of whatever is focused inside it. So I keep the innermost holder, replacing the current one whenever it is an ancestor of the new candidate. When nothing holds the focus, the name comes back empty.

Because some members have inner parts that are stops of their own, one key press does not always move the focus to a new member. The walk therefore presses the key until the focused member changes, but at most three times, and then records the new name. The cap keeps a broken chain from looping. If the focus is stuck, the same name is recorded again and the vector comparison fails with a readable list. I would rather compare the whole sequence of names than check each step, so that one failure shows the entire path.

The scenarios come from the stops I care about. The first starts with the focus on RequirementsButton. Shift+Tab twice should reach KeywordButton and then CreationPanel, which shows the panel sitting before its children. Tab twice should come back through KeywordButton to RequirementsButton. The second switches to the outline view, which has no rows yet. I assert that OutlineScrollBox and AddOutlineRowButton are visible before relying on them. From ArticleViewButton, three Tabs should give OutlineScrollBox, AddOutlineRowButton and OutlineContainer. Three Shift+Tabs should retrace AddOutlineRowButton, OutlineScrollBox and ArticleViewButton. The third clicks ArticleMenuButton and checks that ArticleOptionsPopup is visible and holds the focus. One Shift+Tab should then land on RequirementsButton, since the popup is built right after it.

Placing the focus at the start uses setFocus with OtherFocusReason followed by a settle. I follow each placement with an ASSERT on the focused member, so a bad starting point stops the test instead of producing misleading walks.

Besides the test itself, I add a small pressKeys helper to the fixture that wraps xdotool's "key" command, plus includes for vector and algorithm. The test pins the exact ordered names in both directions across all three areas. That covers the creation panel coming before its children, the outline view's scroll box and container being stops, and an open popup being a stop placed after the requirements button.